KickDialler blocks the calling thread until the dial attempt finishes, and it raises an exception when the attempt fails. It should only start a dial when one is wanted and return at once, the way the other dialler operations already do. The dialler tests then need to follow the new behaviour.

Today KickDialler returns early when the dialler is not installed. Otherwise it calls RequestDial with a promise, waits on the future, and throws CSocketException with the failure text when the code is nonzero. The dialler test in this file catches that exception and checks for "Dialler could not connect to Sim". The header's thread note makes KickDialler the single blocking exception among the public operations. The socket layer is also moving to "nothing here waits", and CSocketException is leaving SafeSocket.h. I will make KickDialler a plain RequestDial with a callback that ignores the result. I am not keeping a blocking variant, because callers can watch the status instead.

In the test I drop the include and the try/catch. After the kick, I wait until the sim has counted 4 attempts and the status becomes "Off line", so the test checks that the same dial ran without anyone waiting on it. Callers that read the status right after kicking now need to wait for it to change. The pppd end-to-end test is one of these, and it should use StatusBecomes. I still need to check whether RequestDial does nothing when the dialler is not installed, now that the early return is gone.